The Host-header check in `TuneServer::answer` is laid out differently from what the project's code formatter produces, so the file doesn't come out clean under the formatter. It should be formatted to the project's style with its behaviour left exactly as it is.

Today `answer` builds `port` as ":" plus `port_` and sets `our_host` only when `request.hosts` has exactly one entry. That entry must equal "127.0.0.1" plus the port exactly, or match "localhost" plus the port case-insensitively through `same_ignoring_case`. Otherwise the request gets a 403 `text` reply naming both accepted forms. The logic is fine. The problem is only that the multi-line boolean initializer is wrapped and aligned in a way the formatter, probably clang-format with the project's column limit, would rewrite. It breaks after the `=` and aligns the parenthesised alternatives differently.

I'll reflow just this initializer to the formatter's output. I won't restructure it into a helper or reorder the conditions, even though that might read more simply, because that would mix a behaviour-relevant edit into what should be a pure layout fix. The operands, their grouping and the size check stay the same, so the 403 message and acceptance rules don't move. No new test is needed. The existing tests covering accepted and refused Host values should still pass. Whether other files also need reformatting still needs a look.